The tray and menu code keeps its own copies of resource, command, timer, icon and error-log ids as local constants. Other modules do the same, so one id can be defined in several places, and these copies can drift away from the resource script. The menu code also frees some handles by hand. The ECO-button menu handle is a raw global, the active-scheme GUID is freed with LocalFree, and the screen DC is released by hand. Every id should come from the single shared resource header, and these handles should be freed automatically, with no change in behaviour.

Right now this file defines its string ids (IDS_MENU_PANEL, IDS_MENU_EXIT and others) as constexpr values in an anonymous namespace. The menu header next to it defines the command ids IDM_MODE1..3, IDM_OTHER_PLAN_BASE and IDM_SETTINGS_ITEM, the timer ids kLeftClickTimerId and kEcoMenuTimerId, kPlanMarkIconId, and the error-log ids kErrActiveScheme, kErrCreateLeftMenu and so on. The resource header now has a section for strings, and the menu header will include it. So all of these names go. I use the shared names: IDM_PLAN_PINNED1..3, IDM_PLAN_OTHER_FIRST, IDM_SETTINGS_ALIAS, IDM_MINIMIZE_TO_TRAY, IDT_ECO_MENU, IDT_TRAY_CLICK, IDI_PLAN_MARK, and the IDS_ERR_* records. The values have to match exactly. IDS_ERR_GET_ACTIVE_SCHEME is 2, IDS_ERR_CREATE_RIGHT_MENU is 23, IDS_ERR_CREATE_LEFT_MENU is 24, IDS_ERR_WORK_AREA is 32, and IDS_ERR_BAD_PLAN_COMMAND is 162. These match the old constants, so the error log writes the same numbers. The command and timer ids live in the resource header, and I still need to check those values against the old 72/71/70/74/69/52, 10108 and 1010, and 402 for the mark icon.

ModePlan computes its index as the first pinned id minus the item id. That only works if the renamed pinned ids are still in descending order, with PINNED1 the largest, as in the old 72, 71, 70. I have to check this in the header, because a reordering would silently index the wrong plan pointer. The check `id >= IDM_PLAN_OTHER_FIRST` also assumes no other owner-drawn id sits above the other-plan range.

For the handles, the ECO menu is the delicate one. Today g_hEcoMenu is a raw HMENU. It is set once the menu is built, and the menu is destroyed on the work-area failure path. The timer destroys it only when IsMenu still says yes, but CloseEcoButtonMenu destroys it unconditionally. I build it in a local common::UniqueMenu so every early return frees it, and I move it into a UniqueMenu global only when it is about to be tracked. I considered calling Reset() in both places, but the system may already have destroyed the menu, and then the owner would call DestroyMenu on a stale handle. So a small helper drops the handle: it calls Release() when IsMenu fails and otherwise Reset(). Both the close and timer paths share it. This also brings the close path in line with the timer's IsMenu check. After the move I keep using the local HMENU copy for TrackPopupMenu. That works because the global now owns the same handle.

RememberActivePlan wraps the scheme pointer in common::UniqueLocal before copying it, replacing the explicit LocalFree. The OSD code does the same for its active-scheme read. In OnMeasureMenuItem, GetDC/ReleaseDC becomes common::WindowDc. The ScopedSelect has to be declared after the DC wrapper, so the font is restored before the DC is released. Destruction runs in reverse order, so this holds as long as it stays nested in the if block. I add a comment saying so.

I include <utility> for std::move. I also need to confirm that UniqueMenu supports move-assignment, Release() and a boolean test, and that the file's WriteErrorLog overloads accept the macro ints.

Tests should pin down a few things. The id values match the resource script, and the mode-slot indexing gives pinned slots 0, 1 and 2 for pinned ids 1, 2 and 3. The error codes written for menu failures stay 23, 24, 32 and 162. Closing the ECO menu after the system has already destroyed it must not call DestroyMenu again, and a second timer tick after close must be a no-op.